Several SQL spellings lose their form when a parsed query is rendered back. PostgreSQL's operator forms `a ~~ 'x%'`, `~~*`, `!~~` and `!~~*`, including `a ~~ ANY (ARRAY[...])`, should parse as LIKE/ILIKE nodes and render back with the same operator. DuckDB's `x IN l`, where `l` is a list-valued operand, must not render as `x IN (l)`, because the two mean different things. The round trip should keep each spelling.

In `parse_infix`, once the operator token is consumed, `LikeOp`, `ILikeOp`, `NotLikeOp` and `NotILikeOp` fall through to the generic binary handling. The ANY/ALL/SOME branch only fires when `prec == kPrecCompare`, so `a ~~ ANY (...)` probably does not get a quantifier at all. I'll intercept these four operators right after `advance()` and build a `Like` node. `like_kind` and `negated` come from the operator, and a new `operator_form` flag tells the renderer to write `~~` and its variants instead of keywords. For the quantified form I check for ANY/ALL/SOME followed by `(` (lookahead 1). I set `quantifier`, skip the keyword and take the pattern from `parse_paren_expr`. Otherwise the pattern is `parse_subexpr(prec)`. A null pattern makes the whole result null so errors still propagate. Reusing `Like` rather than a plain binary node means tree consumers see `ExprKind::Like` for both spellings.

In `parse_in`, the path that parses an item without parentheses via `parse_subexpr(kPrecCompare)` builds an `InList` like the parenthesized one. I'll mark it `unparenthesized` so the renderer can emit `x IN l` and keep `x IN (l)` distinct. The renderer needs matching changes for both flags. Tests should cover all four operators, the `~~ ANY (ARRAY[...])` case, and `x IN l` versus `x IN (l)`, `NOT IN l` and `IN (1, 2)`. They should also check that the `~~` forms report `ExprKind::Like`.